The string-table reading and bounds checking for the language blocks sits inside the application-wide ZRPubMethod object, along with the language-count constant. It should live in a reusable, separately testable string-table reader. That lets the format and bounds checks be tested and shared without the singleton.

Right now ZRPubMethod's readStringTable loads the selected language block into m_strIndex and m_strBuf. By the header comment, it also checks itself that every lookup stays inside those buffers. The header also defines LAN_TYPE_MAX as 3, for Simplified Chinese, English and Spanish. That parsing and checking logic is tied to a private, non-copyable singleton, so it can't be tested alone. I'll move the reading and bounds checking into a StringTableReader under strings/. The header will include it, and LAN_TYPE_MAX will probably move there too, so every user of the constant still sees it.

readStringTable keeps its signature and still returns false after its message on any failure. It now hands the bounds checking to the reader. I still need to check the implementation file and any other users of LAN_TYPE_MAX, and the build needs the new source file added. Tests should pin down a few edge cases: offsets that point just past the end of m_strBuf, a truncated index, a language type at or past the maximum, and a well-formed table giving the expected string count.